After a forced relogin, if fetching the JWT fails when the fetch call is made, rather than while it is being awaited, the failure escapes the ordinary-error handling and aborts the binding. Such a failure should be handled the same way as one raised during the await.

Right now, after `relogin` finishes, one `aio::handling` scope does two things: it reads the remote identity via `_read_remote_identity`, and it also calls `fetch_jwt(session_id, credential_dir)` to produce `refetched`. Only the later `aio::wait` on `refetched` sits inside the try block that catches `py::error_already_set` and tolerates ordinary errors via `aio::is_ordinary`. So an exception thrown synchronously by `fetch_jwt` itself is never caught by that try. It skips whatever fallback the catch provides and propagates out of `isolated_binding`.

I want to move the `fetch_jwt` call into the try, while still wrapping it in its own `aio::handling` scope on `fetch_failure`, so the failure-handling context stays the same. The identity read stays where it is, outside the try, because a failure there is not a JWT fetch problem and should not be swallowed. I also scope `refetched` inside the try, since nothing uses it afterwards. A test should make `fetch_jwt` raise an ordinary Python error immediately after a relogin and check that it takes the same path as an error raised during the await. It should also check that non-ordinary errors are still rethrown.